The edit menu window has no Tools menu for choosing paint tools: brush size, height tool (raise/lower, smooth, etc.), drag painting and fill. Users need such a menu, placed after View with check marks that show the current choices, so the map editors can paint with them.

At present, COxelD3DEditMenuWnd::Create sets up the background and infinite checks and then hides the history. OnCommand goes straight into a switch over the menu's own command ids. Nothing in this window reaches the editor's paint tool state. The editor now owns that state in m_tools, and the texture-mapping and height windows read it (m_dragPaint, m_fill). So I will have the menu window delegate to it. In Create, if an editor instance exists, I ask m_tools to show itself in the window's HMENU. In OnCommand, before the switch, I let m_tools try the id first. If it handles the id, I refresh the menu so the radio and check marks stay in sync, and I return. Other ids fall through unchanged.

Keeping the menu building and id handling in the tools object keeps this window free of tool ids. Both calls need a null check, because the editor may not exist yet. The tests should confirm three things: the Tools menu follows View; the defaults are 1×1 with raise/lower, and no stroke or fill; and choosing items updates both the marks and m_tools. Radio groups should stay exclusive, and toggles like fill should flip.